The control-reply fuzz target feeds hostile bytes only to the standalone reply parsers (control header, lens correction, head version, upgrade progress, checksum). It never exercises the client's real query paths when a camera answers with those bytes. The same input should also drive those queries, so that bugs in how replies are consumed get found as well.

Today LLVMFuzzerTestOneInput parses the input as a control header and as each fixed-size reply, as far as the bytes reach. It aborts if a progress value is not a percentage, and it feeds the bytes to AddChunkToChecksum. That only covers the parsers in isolation. The client's actual query functions, which send a request and then read the camera's answer, are never reached, so their reading of short or malformed answers goes untested. Rather than write a second fuzz target with its own corpus, I reuse the same bytes. A small helper, lv::fuzz::AskCamera in camera_answers.h, plays the camera and hands the bytes back as its answer to each real query.

The helper needs a look to make sure it handles empty and truncated input. Each query should see the answer cut short at every length. I also update the header comment so it describes the target's two jobs. A test should pin down that an empty input and a one-byte input run cleanly through every query, and that the progress abort still holds.